When `check` runs with `--swatch-dir` pointing at another folder, a relative `--report` file name ends up in the swatch folder, not in the folder the command was run from. A relative report name should resolve like every other file name, against the working folder.

In `CheckCommand::run`, the report file is resolved at the very end. I call `QFileInfo(parsed.value(m_report)).absoluteFilePath()` right before `report::WritePreflightReportPdf`, after the form is created and the check has run. By then the pair handling for `--swatch-dir` has changed the current folder. So the absolute path is built against the swatch folder, and the PDF is written there.

The fix is to take the absolute path early, before the form and toolkit are set up. I keep it in a local `reportPath` and pass that to the writer later. I could restore the working folder after the check instead, but that depends on every path through the swatch code putting it back. Resolving the name at the start, like the other inputs, is simpler. It also leaves the swatch-dir behaviour as it is. Absolute report names behave the same either way. When `--report` is not set, the path stays empty and is never used.

The test should run `check` with a spectral and Lab pair in a temporary folder, with `--swatch-dir` set to the source tree and a bare relative report name. It should expect exit code 0 and the PDF in the temporary folder. It should also confirm that nothing with that name is written into the source folder.